A form's caption can show boxes its frame should never have. The kit form styler draws its caption from the raw border icons, so a dialog-style form asked for minimize and maximize shows those boxes, and a tool window can show more than a close box. Its system menu also offers Minimize even when the frame has no minimize box. The caption and its menu should offer only what the form's border style allows, matching the native frame.

Today ApplyWindowFlags carries its own filtering. It drops minimize and maximize for bsDialog, but nothing else. A bsToolWindow or bsSizeToolWin form still passes minimize, maximize and help through. The styler's ButtonCount reads BorderIcons() directly and its system menu does not read the icons at all, so they ignore the border style completely. The rule for which icons a frame really has lives in one inline spot and nowhere else.

I'll put that rule on TForm as one public query that maps the border style to the icons it shows. bsNone shows none. bsDialog keeps system menu and help. The tool-window styles keep only the system menu. Every other style keeps the full set. ApplyWindowFlags then takes its hints from that query and drops the ad hoc bsDialog checks, and the styler calls the same query for button count and menu enabling. I could copy the filtering into the styler instead, but then the native flags and the drawn caption could drift apart again. For a widget that isn't a TForm, the styler still assumes only the close box. In the styler's menu, Minimize is enabled only when the frame shows biMinimize. Maximize also needs biMaximize, on top of Sizeable() and not already being maximized.

One edge case: a dialog with minimize and maximize but no system menu should show no boxes at all, because ButtonCount returns 0 without biSystemMenu. The test should go through combinations of border style and icons. For each one it checks the gap between the caption and text rects, counted in caption-height box widths, and the pixels where each box's face should appear.